Pressing the application book button makes the user wait until the whole year's book is laid out before any page of the preview appears, and a year's book can run to thousands of pages. The preview should open on its first page at once and receive the remaining pages while the window is open.

Right now IMPRIMELIBROAPLICA calls applicationBookPages, which lays out every page into a PageStore. Only after that does it hand the store to the yearlist preview. So how long the user waits before seeing anything grows with the length of the book. The layout runs inside one sweep of Builder::run, and I am splitting that sweep into a prepare step and an incremental layoutSome step. The report can then preview through the print output directly: it shows the first page when it is ready and lays out the rest while the window is open. The acquisition listings switch the same way. I call withApplicationBook with a layer that sends rows into r.preview on the store's PrintOutput, and I return early when there is no print output, as the old preview helper did.

applicationBookPdf loses its purpose because the preview offers Save as PDF of the whole book, so I drop it and its declaration. The PageStore-taking preview overload in yearlist goes too. I keep applicationBookPages, since the benchmarks and tests use it for the compact pages. A test or benchmark should press the button offscreen. It should measure the time to the first painted page, check that the last page arrives when the user asks for it, and confirm that Save as PDF gives the whole book. It should also confirm that the window never leaves input waiting for long. It should cover both the by-application and by-product orders.